The program never takes its locale from the user's environment, so it runs in the default C locale. Non-ASCII arguments and other text can then be converted wrongly before the app has even started. The locale should come from the environment at startup, early enough to apply to argument handling.

Right now main attaches the simulated cameras through sim::AttachFromEnvironment and then calls wxEntry, which starts CalvexaApp. Nothing sets the process locale first, so the C library stays in the "C" locale. wxEntry converts argv into the toolkit's string type, and that conversion probably depends on the current locale's multibyte encoding. Non-ASCII paths or names in the arguments can therefore come out garbled. I'll put a SetLocaleFromEnvironment helper in a new app/locale_setup header and call it as the very first thing in main. It has to come before the sim attach, which may also read or convert environment text, and before wxEntry. I'm making it a separate function, not an inline setlocale call, so it can be unit-tested and reused.

I'd rather not set the locale inside CalvexaApp::OnInit, because by then the arguments have already been converted. I still need to check whether the toolkit's own wxLocale setup elsewhere conflicts with this. The helper also has to cope with an invalid or unset LANG, falling back without aborting. A test should check that after the call the process locale matches the environment, and that a bogus value leaves a usable locale in place.